lampd's HTTP front only speaks plain HTTP, and it reads requests with its own hand-written parser. Operators who expose the console beyond localhost want HTTPS: they should be able to give a certificate and key in [http] (tls_certificate, tls_key, always together), and optionally a redirect_listen address where plain HTTP is sent on to HTTPS. The existing guarantees must still hold: connection caps in total and per client, a bounded body, a time limit for each request, and refusal of cross-site and rebinding requests. Bad configuration should be refused at load with a clear message.

Today the test file includes http_request.h and exercises HttpRequestReader directly. A FeedAll helper feeds bytes in steps until the reader leaves kMore. HttpRequestsAreReadWithinTheirLimits checks several things. A chunked POST with a chunk extension decodes to "abcdefg", and the query is stripped from the path. An endless header line fails with 431, and Content-Length 4097 fails with 413. A chunked body of five 1024-byte chunks fed 100 bytes at a time fails with 413, which proves it is counted as it arrives. Chunked together with Content-Length gives 400, gzip transfer coding gives 501, HTTP/2.0 gives 505, and a malformed request line gives 400. The webhook fuzzer also feeds the same bytes to the reader in two pieces.

To get HTTPS I am moving the server onto libmicrohttpd with GnuTLS, driven from lampd's own loop through its epoll descriptor. lampd still accepts connections itself so that the caps and eviction stay lampd's. The library parses the request line, headers and transfer codings. Keeping our reader alongside it would mean two parsers, and one of them would never see real traffic. Wrapping TLS around the hand-written reader is the other path the code suggests, but that means owning a TLS state machine on top of an HTTP one. So HttpRequestReader goes away, and HttpRequest moves into the server header, gaining peer and an optional Person. Its tests and the fuzzer's second half cannot outlive it, so they go too, and the include is dropped from both files. The fuzzer keeps checking the Alertmanager body.

The limits move rather than disappear. The library bounds each connection's request line and headers, and lampd still enforces the 4 KiB body and the whole-request time limit. The status codes the old test pinned, such as 431, 501 and 505, are now the library's to choose. I should not restate them as lampd's promises unless I check what the library sends.

Config needs new checks. tls_certificate and tls_key must come together, and both files must be readable. redirect_listen needs TLS configured, and it must differ from listen in address or port. ReadListen therefore takes a key argument so it can read redirect_listen as well as listen. Each of these refusals deserves a test on its message. The body limit should probably get a test at the server level, since the reader-level test that covered it is gone.